A refusal should belong to the one source it was given to, never to every source of the same kind. When one remote client loses its move, either because the mouse overtakes it or because the move cap runs out, a second remote client should still be able to start a move, repeat it, and have it refreshed on the line. Meanwhile the first client should keep getting the same refusal and send nothing. Nothing pins this down today for two clients of the same kind. A regression here would lock out every remote user because one of them was stopped.

`CameraMotion` decides refusals in `takeMove`, which asks `refusal(source, Hold::Move)` before anything else. `Drive(source, direction, speeds)` is now a thin wrapper that looks up the direction row and calls the overload taking a `DirectionRow`, so a remote client goes through the same `takeMove` path as any other source. The existing `CapPerSource` test checks that a capped source stays capped and that no other source is. What it does not obviously check is two clients of the same kind, `kClientA` and `kClientB`, where a refusal keyed by kind rather than by source would slip through unnoticed.

Both ways of being refused follow the same steps afterwards, so I want one parameterized test rather than two near-copies. The setup is the same for both: A drives up, gets refused, and its refusal is asserted with `moveRefusal(kClientA)`. Only the refusal itself differs. The overtaken case presses the mouse left and stops it. The capped case moves the injected clock forward 2s, past the 2s cap the shared setup sets with `setMoveCap`, and runs `Timer2Timer` so the cap fires. The parameter carries a name and a `PrintTo`, plus a name generator, so failures read "overtaken" or "capped" rather than as bytes.

The checks after the refusal are the heart of it. B drives down twice and both calls must return `Sent`, with the second one coming from the holder itself. A following `Timer2Timer` must refresh rather than cap B. In the capped case that matters most: B starts at the very moment A was capped, so its own start time must be what counts. The line should then hold exactly three down frames and `moveRefusal(kClientB)` should be empty.

Finally, A driving up again must return the very same outcome it was refused with and put nothing on the line. That pins that B's new move did not clear A's refusal either. The line is drained after the refusal so only frames from B's activity are compared.